Every piece of Unicode text written to the report stream goes through the active code page and back: it is encoded to narrow text and then decoded again, even when that round trip cannot change anything. This happens with ASCII under any code page, and with almost everything under UTF-8. For large reports this double conversion is wasted work. Text that would come back unchanged should be written as it is. The output must stay byte for byte what it is today, including characters the code page lacks, surrogate pairs cut between pieces, and stateful ICU code pages.

Today `WriteUnicode` cuts `unicode_` into `kUnicodeChunk` pieces. It runs each piece through `encoder_.Encode` into `narrow_` and hands the result to `WriteNarrow`, which probably decodes it again and passes it to `WriteDecoded`. The result is only correct because the round trip drops what the code page lacks. For most text it is pure overhead. To skip it, I need two questions answered by the encoder and decoder. First, does either still hold something back that could change how the next units convert? `HoldsBack` answers that: a pending high surrogate, a partial UTF-8 sequence, or always under ICU. Second, how long is the start of the text that comes back identical? `UnchangedPrefix` answers that, using a per-unit bitset for windows-1252/1251 and a scan for unpaired surrogates under UTF-8.

I put the loop in a new `WriteUnicodeChunk`. When neither side holds back, the unchanged prefix goes straight to `WriteDecoded`. The rest is converted. I do not stop conversion at the next unit that happens to be unchanged, because after a non-ASCII unit the encoder or decoder may still hold state. An ASCII unit is different: after it, neither holds anything. So the converted part runs up to and including the first unit of a run of `kAsciiRunWorthSkipping` (16) ASCII units. Shorter runs stay in the conversion so I do not flip back and forth on every space. `ConvertedRunLength` always returns at least 1 for non-empty text, so the loop makes progress. When both sides hold back, which is always the case under ICU, the whole chunk is converted in one go, as before. When only one side holds back, the bounded run handles it, for example a low surrogate finishing a pair from an earlier piece. `Finish` at value end stays as it is.

The tests should check three things. Every unit claimed unchanged must round-trip, alone and together. The prefix must stop correctly at unpaired surrogates, at units with no byte of their own, and at best-fit letters. `HoldsBack` must turn on and off around cut pairs and `Finish`. The stream's output for mixed text split into pieces should also match the old path. The header comment needs a line noting that the skip exists.